When the benchmark is given bad arguments, some refusals come out in the option library's own wording, such as "--frames: 1 required N missing", while others are the program's own sentences. A missing value, a value given to a flag, an unknown option and a stray word should each get a short, plain message in the program's voice that names the option and, where it helps, the expected form. The usage text should also say that a hardware Mesa driver starts only on its own GPU, and should document exit code 6 for the case where no driver could start.

Today findOptions hands the argument words to CLI11 and, when parsing throws a CLI::ParseError, copies e.what() straight into the error. That is where text like "--frames: 1 required N missing" or "list was given a disallowed flag override" comes from. When something is left over in app->remaining(), the message is "unknown argument 'X'", whatever X is. So an unknown option and a stray word get the same wording, and "--frobnicate=3" is echoed whole, value and all. The program's other checks already speak in full sentences, so these stand out.

The failures worth rewording are the ones that are about a specific option of ours: a required value that is absent, and a value pushed onto a flag. CLI11 reports these as ArgumentMismatch or ConversionError, and its messages start with the option's name, sometimes with dashes and sometimes without. I plan to find which option is meant by testing each long name of each option in app->get_options(), both with "--" and bare, against the start of the message. A match only counts if the name is followed by the end of the message, a colon or a space. Otherwise a shorter name could match the start of a longer one. Matching on the exception type plus the option lookup is steadier than recognising CLI11's full sentences. It also lets me build the message from the option itself: get_expected_max() of 0 means a flag, so "--list takes no value". Anything else becomes "--frames needs a value (--frames N)", using get_type_name() so the hint matches the usage text. Any other parse error, or one whose option I cannot identify, still keeps CLI11's text, but behind the plain lead-in "cannot read the arguments: ", so nothing is lost.

For leftovers I want to tell the two kinds apart. A word longer than one character that starts with a dash is an unknown option. I cut it at the first '=' so "--frobnicate=3" reports only "--frobnicate", and a single-dash "-x" is covered by the same rule. Everything else, including a lone "-", is an unexpected argument. That message should add that the benchmark takes options only, since it has no positional arguments.

The usage text changes alongside. The --driver help currently speaks of drivers "the machine offers". That is misleading, because the list is what Mesa has installed, and a hardware driver among them starts only on its own GPU. The unknown-driver message in checkDrivers takes the same wording so the two agree. The exit-code paragraph gains code 6 for "no driver could start (nothing was measured)". The code that returns 6 still needs a look, to make sure it matches this description.

The test for refusals should stop checking only that a refusal happens and pin the message for each case. That includes "--frobnicate" and "--frobnicate=3" giving "unknown option '--frobnicate'", "-x", "stray", "--frames" and "--size" and "--only" and "--driver" with no value, and "--list=yes", "--validate=1" and "--help=no" taking no value. The value checks that already speak for themselves keep their messages, such as the whole-number range for --frames and WIDTHxHEIGHT for --size. The test should also make sure no refusal carries the library's own phrasing.

One thing to verify is that "--json=" really ends up as "--json needs a value (--json FILE)". That depends on how CLI11 treats an empty value after '=', or on a later check in the program, so the test is what will tell.